The newborn and rehab nursing-sheet tests each carry their own copy of the same setup: stopping the server, pinning today's date, printing an admission and checking the history row, matching the summary fields, checking for layout warnings, and checking the "nothing found" case. The general record-kind fixture is being slimmed down, and the flowsheet helpers these tests borrowed are moving to the flowsheet side. The nursing-sheet suites need one shared place for these checks. Each test should state only what is specific to its sheet, and every existing check should still be made.

Right now `RehabNursingSheet` derives from `mt::RecordKindTest` and fills in what that base lacks. It adds its own `TearDownTestSuite` that calls `StopServer()` and a `common::FixedToday m_today{2026y / 12 / 9}`, which is why `Clock.h` is included. It prints through `printAndRecord`, which saves the history row and confirms that exactly one new line appeared. It checks captions with `mt::ExpectCaptions` and values with `mt::ExpectPrinted(*printed.document, ...)`. For the long memos it counts and joins `mt::ComponentTexts` by hand, and it loops over `document->warnings` with `ADD_FAILURE`. It builds two vectors to compare the six summary fields. The no-row test counts `historyLines()` before and after a bare `print` plus `mt::ExpectNothingFound`. The newborn sheet has nearly the same body, plus a private `printAdmission` helper.

What forces the change is that `printAndRecord`, `ComponentTexts` and `ExpectNothingFound` are leaving `RecordKindTest` and its support file and moving to the flowsheet fixture and helpers. The nursing sheets are not flowsheets, so I don't want them inheriting from `FlowsheetTest` just to reach those helpers. The moved `printAndRecord` also now expects the literal "empty" in the three detail columns of the history line. That fits flowsheets but probably not these sheets. Copying the helpers into both nursing files would only double what is already duplicated.

So I'll introduce `mt::NursingSheetTest` in `NursingSheetTesting.h`, and both suites will derive from it. It should own the teardown and the fixed date, since both suites use the same day. Each suite keeps only its `SetUpTestSuite`, which loads the demo data and the faults file. The fixture provides `print`, `printAdmission(kind, patNo, admDate)` and the caption and value checks: `expectCaptions`, plus `expectFormCaptionsPrinted(kind, pages)`, which additionally checks that the form's own captions reach the pages. It also provides `expectPrintedWhole(printed, pages, ...)`, which takes the whole print result rather than just the document. Then come `printedText` for a memo's joined text, `expectSummaryAndHistory(printed, kind, fields)` and `expectNothingPrintedFor(kind, row, status)`. Layout warnings go through `mt::ExpectNoLayoutWarnings` and line counts through `mt::PrintedLines`. `mt::ExpectSheetRules` should derive the empty sheet values from the kind itself, so the explicit `mt::EmptySheetValues(kKind)` argument goes away.

The tricky part is not dropping any checks. Once the tests call plain `print` instead of `printAndRecord`, the history-row assertion has to come back through `expectSummaryAndHistory`. That helper must still save the history and confirm one new line with the patient number, date and kind, and it must use this sheet's real detail values, not "empty". `expectNothingPrintedFor` must still check the refusal reason, the status channel and text, and that the history count is unchanged. For the codes-that-are-no-number test, `print` now writes no history at all. That is fine, because that test only pins values, but I should make sure no other test depended on the side effect. `printedText` has to strip blanks the same way `JoinedWithoutBlanks` did, or the needles with removed spaces, such as "보행시최대도움필요함.", will stop matching.

The same edits apply to the newborn file, where the private `printAdmission` is replaced by the fixture's version, which takes the kind. The remaining rehab tests that I leave alone still need a look to confirm they only use members the new base provides.

For verification, the existing assertions are the pin. Both pages must keep every caption and value. The memos must keep at least 3 and 4 lines respectively, and no layout warnings may appear. The summary must stay 00004006, 20180702, 20180815, I, 재활의학과, 박상철, with one history row. The no-row case must keep "조회할 자료가 없습니다." and leave the history untouched. The occupation rules must still map 8 and 9 as before.